The show set-up (list entries, ticks, time limits, Loop, options such as Unattended, the backdrop, the display mode and the opening hours) is saved only when the window closes. A power cut or hard reset on an unattended machine loses everything changed since the last clean close. Each change should reach the INI or list file on its own, shortly after it is made. If a save fails, the user should see one message about it, not a stream of boxes. Later changes should keep trying, so that once the problem is fixed the whole set-up is written.

Today the only path to the disk is the shutdown sequence. `shutdownSteps.writeSettings` calls `writeSettings()` as one step of closing, after the show ends and cleanup finishes. Nothing else triggers a write. The existing test `failedWriteAsksWhetherToQuitWithoutSaving` covers that close path: a failed write there asks whether to quit without saving. A kiosk that loses power mid-day therefore comes back with yesterday's list and options. That is the gap to close.

I want a small helper owned by the main window, `AutoSave`. It is told `changed()` and, a moment later, runs a callback that calls `writeSettings()`. Writing on every signal directly would be simpler. But a tick, a drag through the time limit or a burst of list edits would each rewrite the files, so I prefer to coalesce changes behind a short delay. The callback skips the write while `isClosing()` is true, because a close does its own write and may already be showing the "quit without saving?" question. For the same reason the shutdown's write step calls `m_autoSave->cancel()` before writing, so a pending save can't fire afterwards.

The signals need one source per kind of change. `ShowController` gets a `settingsChanged` signal. It forwards `Playlist::edited` and `optionsChanged`, and `setSchedule` emits it directly after `followSchedule()`. The main window also listens to `RadioGroup1`'s `itemIndexChanged` for the display mode and to `Backdrop::enabledChanged`. Those signals, and `Playlist::edited` firing for append, tick and time-limit changes, still need a check that they exist and fire on user changes. I connect them only at the end of `startUp()`, after settings are loaded and `followSchedule()` has run. That way, loading the saved set-up doesn't immediately write it back.

Failure handling is the delicate part. A write that fails on every change must not pop a message box each time. It should report once and keep retrying silently on each later change. Where that "shown once" state lives, in `AutoSave` or in the write path, still needs a look so the close path keeps its own question. The retry matters: an option changed while the disk was unwritable must be in the file once a later write succeeds. Since `writeSettings()` writes the whole current state, that comes for free.

For tests, `setUpReachesTheDiskSoon` is data-driven over eight kinds of change. It first appends an entry and waits for the list file to exist. Then it makes the change and polls, with a 5000 ms timeout and no close, until the expected line appears. An added entry must show up in the list file as `/show/added.mp4`. Every other change must show up in the INI file, as `PrgPath0=1`, `PrgTime0=90`, `Loop=1`, `Unattended=1`, `Backdrop=1`, `ItemIdx=1` and `Mon=09:00-18:00`. The display mode is changed by clicking the second button inside `RadioGroup1`, hence the `QAbstractButton` include. The hours case builds `ScheduleTexts` and calls `setSchedule`, hence the `OpeningHours` include.

`failedSaveIsShownOnceAndTriedAgain` blocks the INI path by creating a folder there. Choosing Loop1 must produce exactly one box whose text starts with the INI path followed by " に書き込めません". Choosing Unattended and then waiting 2000 ms must leave the count at one. After the folder is removed, choosing NextAtOnce must eventually write `Seamless=1`, and the file must also hold `Unattended=1` from the earlier, failed attempt.